The UI tests read their case tables from tests/ui/cases/ with a small parser of their own, and they read files back with their own stream code. The core tests already use a shared case-table reader for the same tab-separated format. Two parsers for one format can drift apart in how they treat comments, blank lines or escapes. The UI tests should read their tables and files through the shared test support. That support should no longer fail a test by itself, so that both Google Test and Qt Test suites can use it. An empty table should still fail the test that asked for it.

Today AddRows in the UI tests opens tests/ui/cases/<table>.tsv with QFile and splits it on newlines. It skips empty lines and lines starting with '#', turns the two-character sequences "\n" and "\r" into line ends, splits on tabs, checks with QCOMPARE that the field count is the column count plus one, and then builds a QTest row. Read does the same kind of duplication with a raw ifstream. The shared ReadCaseTable already does this job for the core tests, but it calls EXPECT_FALSE when the table is empty. That pulls gtest into case_table and makes it unusable from a Qt Test binary. That dependency is the real obstacle.

My plan is to drop the gtest include and the empty-table check from case_table, and to change its header comment to say that it returns no rows when the file cannot be read. The check moves to the callers. The core Table helper gets the EXPECT_FALSE with the table's name, and AddRows gets QVERIFY(!rows.empty()). AddRows then takes a std::string table name, builds the path from KARVONEL_UI_CASES, and feeds row[0] as the row name and row[1..columns.size()] as QString columns. Read simply wraps ReadFileBytes, and the QFile include goes away. I would rather do this than keep a Qt-flavoured parser beside the shared one: one place decides what the format means.

Some edge cases need checking before I rely on the shared reader. I need to confirm that ReadCaseTable handles the "\n" and "\r" escapes the way the UI tables use them. The old QCOMPARE on field count disappears, so I also need to see what CaseRow::operator[] returns for an index past the last field on a short row. A malformed table should still show up as a failure rather than as silently empty text. The existing UI data-driven tests, run against the unchanged tables, should pin down that every row still arrives with the same name and text.